The processor tests check that running a stereo channel's second cabinet as a follower of the first gives, bit for bit, what running both channels gives. They only do this with short impulse responses, where every input spectrum is used again within a few blocks. The cabinet is now meant to stop and start sharing without copying the response's input spectra, so these tests would not catch a spectrum the follower missed. We need renders with responses of 10 s and of the longest length the cabinet accepts. The inputs should part after long shared stretches, during a load's cross-fade and right after a host reset, with odd and large block sizes.

This test file builds two processors from one script. The reference runs both channels. The shared one lets channel 1's cabinet stand in for channel 0's when the inputs match. Every output block and every peak is compared, and the shared processor's count of shared blocks shows where sharing happened. The impulse responses come from `IRFiles::write`, which always writes 16-bit mono noise at 48 kHz. `settleImpulseResponse` waits a fixed 20 seconds for both processors to report the response loaded.

The cabinet's sharing is changing. When sharing starts, only the hi-cut is copied. Each block the twin runs, it hands over the input spectra it computed. When sharing ends, `copyStateFrom` copies history, pending output and sums, but no spectra, unless the following broke off. That is sound only if the follower really receives every spectrum, including those of the largest partitions, whose slots come round rarely. With a short response, a stale spectrum drops out of use almost at once, so the existing scripts cannot expose a missed one. I need long responses and shared stretches of seconds, so that the largest partitions have been filled while following.

I will render offline by calling `setNonRealtime(true)` after settling. That way each load lands in the same block in both processors and every block can be compared, which is not possible while loads arrive on the loader thread's time. A long response takes much longer to load, so `settleImpulseResponse` gets a timeout parameter whose default stays at 20 seconds, and the new test passes 120. For the longest case I write 990000 samples at 11025 Hz, adding a rate parameter to `write` that defaults to 48 kHz. The cabinet should resample this to its maximum length. I assert that the file fits under `maxFileBytes` and that the loaded length equals `maxResponseLength`. A file of that length at 48 kHz would probably not fit the byte limit, though I should confirm that. The 10 s case is 480000 samples at 48 kHz, with a second 10 s response to load in between.

The script shares for a full second and checks that the shared count grew by at least one per block. Then it resets, shares again, and loads the other response. It expects sharing to resume after that load's cross-fade, which covers the break-offs where spectra must be copied. Then comes another reset and a parting variant. The inputs may part straight after sharing. They may part within the cross-fade of reloading the main response, when both engine instances run. Or they may part right after a reset. During the different-input stretch the shared count must not move. Eight pairs of short stretches then alternate identical and different inputs, with the different ones' lengths stepping by 37 so the boundaries fall at varying phases.

Block sizes are 37, 64, 512 and 4096. An odd size and one as large as several small partitions both matter for where spectra are produced. The longest response skips 37 and 64 because of run time. Under a sanitizer build, which the test learns from the shared header it includes, only two combinations run: the longest response with 512-sample blocks parting after sharing, and 10 s with 64-sample blocks parting during a fade. The test names spell out the length, block size and parting, so a failure points at its case.

The test must pin down that every compared block matches the reference exactly through all these transitions, and that sharing really took place where expected. If a spectrum were missed, a wrong sample would show there. The convolver-level test poisons the follower to make missed spectra show as NaN. This processor-level test complements it through resets, loads and cross-fades.